The radio's options menu has no way to set a sleep timer. A listener who falls asleep to the radio has to stop it by hand, or has to start it from the command line with --sleep. The options menu should offer a sleep timer that shuts the radio off after a chosen time.

Today slotAboutToShowOptMenu builds the options menu once, guarded by menuBuilt. Its last item is Presets List, which selectOptMenuItem routes to openBandChooser. The manager is getting a sleep timer through setSleepTimer, and the command line gets --sleep. The menu needs an entry that leads to a chooser as well. I add ItemSleepTimer as id 7 after ItemPresetsList. It is always enabled, passing true rather than e, because setting or cancelling the timer should work even when the radio controls are not. Its label comes from sleepTimerItemText() rather than a fixed vxTr string, so the wording lives in one place beside the other sleep texts. A new case in selectOptMenuItem calls openSleepTimerChooser.

The menu is built only once, so a label that reflects a running timer would not refresh here. Probably the text should stay static, with the time left shown instead by the sleep label in the picture. The chooser and placeSleepLabel still need writing. A test should check that item 7 opens the chooser, stays enabled while e is false, and that other ids still fall through to default.